The code list answers "is an equal code already in, ignoring case" by building a folded copy of every code it checks, and it stores each code twice. Lookups and adds should not copy, each code should be kept once, spelled as first read, and a repeated add should keep nothing more.

Today CodeList keeps two containers: codes_, a vector of the codes as read, and folded_, an unordered_set of their folded forms. Both contains() and addIfNew() call foldCase, which builds a new string on every call, just to hash it. add(std::string) inserts into folded_ but always pushes onto codes_, so a code that differs only in case is listed again. I want KeyIndex with LetterCase::Ignored to do this instead. It compares without a folded copy, keeps the keys as read and keeps their order. That also removes the include of base/CaseTable.h.

A set of string_views pointing into codes_ would also avoid the copy, but those views break whenever the vector reallocates. So the index holds the only copy. The value stored with each key is its position, index_.size(). add() becomes addIfNew() with the result ignored, so a repeated code is dropped. Callers that relied on duplicates still need a look. codes() now builds a vector by value, so any caller that keeps the old reference also needs checking. Tests should pin down that a case variant is rejected, that the first spelling is the one kept, that insertion order holds, and that add() on a duplicate changes nothing.